The index page cache's hit path costs more than it should. Every hit touches two separate per-entry byte arrays as well as the lookup map. The map's keys are wide 64-bit values built from the file number and unit number. Only the offset is checked before a unit is cached, not the file number, so the key's limits are not fully enforced. I want a hit to touch as little memory as possible, on a map suited to compact keys. Any file number or offset that the key cannot represent must bypass the cache and go straight to the file, never collide with another unit.

Today the cache maps units through an OffsetMap. The key is a signed 64-bit value: the file number shifted left by 40, ORed with the unit number, which is unitOffset / kUnitSize. Cacheable looks only at the offset, requiring it to be non-negative and below 2^48, and Prefetch gates on that check. Per-entry bookkeeping sits in two parallel vectors. used_ holds the clock's remaining turns, either 1 or kFavouredUses. checked_ records whether MarkChecked has seen the current bytes. A hit that updates use and consults or clears the checked mark therefore touches two arrays, plus whatever the map touches.

I want to switch the lookup to a UnitMap. It probably works best with dense unsigned keys and exposes a kKeyLimit that every key must stay under. That forces the key to shrink. I'll pack the file number above a 26-bit unit number, an unsigned value. Per the comment I'm writing, that covers offsets below 32 GiB and the first 2^18 file numbers. Index file offsets are 32-bit, so neither bound costs anything real. I could have kept the 40-bit shift and only added a file check. That wastes key space, though, and the file check is required in any case: the old code never checked the file, and a negative or huge file number would shift into the sign bit or beyond. Cacheable therefore takes the file as well. It casts the file to uint64_t before comparing it with kKeyLimit >> kUnitNumberBits, so a negative file fails rather than wrapping. It also keeps rejecting negative offsets and offsets at or past kUnitSize << kUnitNumberBits. Anything rejected reads straight from the file, as out-of-range offsets do now.

For the bookkeeping I'll merge used_ and checked_ into one state_ byte per entry. The low bits under kUsesMask hold the remaining turns, and kCheckedBit, the top bit, holds the mark. A static_assert that kFavouredUses fits in kUsesMask keeps the two from ever overlapping. A small inline ClearChecked clears just the bit, leaving the use count alone.

Most of the remaining work is in the implementation, and it still needs a careful pass. Use and Touch must set or raise the use bits without wiping kCheckedBit. The clock hand's decrement and its test for zero must look only at the masked bits, or a checked but unused unit would never be evicted. MarkChecked must set the bit. Every place that changes a unit's bytes (a load, a write, Allocate for a new key) must clear it, probably through ClearChecked or by resetting the whole byte on allocation. All callers of Cacheable need the file passed in. Wherever the map is sized from mapLimit_, the code probably has to follow UnitMap's construction rules instead of OffsetMap's. Since Key now returns uint64_t, any place that stores or compares keys as int64_t needs checking. The include also moves from the old map header to the new one.

Tests should pin down the boundaries. The last file number under the limit and the last offset below 32 GiB should be cached. The next file number, the offset equal to the bound, a negative file and a negative offset should all bypass the cache yet still return correct bytes. Two units in different files that would alias under a careless packing must stay distinct. On the state byte, a unit marked checked and then hit or favoured must still read as checked. A unit whose bytes change must lose the mark. A favoured unit must survive exactly kFavouredUses turns of the hand, whatever its checked bit says.